Refreshing a large folder in the folder view leaves the normal arrow cursor up while the contents are fetched, read and displayed, so the app looks frozen. A busy cursor should show for the whole refresh, as it should for filter results and pipe folder refreshes.

Today CVXFolderView::RefreshFolder returns early when folderOid is negative or no workspace is open. Otherwise it calls Document().GetFolderContents with the list's column request and then handles the reply. All of this runs on the UI thread and nothing tells the user it is busy. The fetch is not the only slow part: reading and showing a big reply also takes a while. So the busy indicator has to last through the whole handling of the reply, not just the server call.

I'll use the scoped platform::WaitCursor from platform/ui_host.h as a local declared right after the early-return checks. Its lifetime then covers the fetch and the display together. It also restores the cursor on any exit path, including an exception out of the COM layer, which manual set and reset calls would miss. Declaring it after the guards keeps the cursor from flickering on calls that do nothing. CVXFilterView::ShowFilterResults and CVXPipeView::Refresh get the same treatment. It's worth checking that nested WaitCursor instances restore the cursor correctly, in case a refresh triggers another one.